The code that patches the copied movie fragments for each slide hard-codes its byte offsets and id formulas: 6, 19, 2, 8, 5 and 11, plus 2·index+62 and the like. The same numbers are repeated in the bitmap writer, the template builder and the tests. If the template layout changes, the patches land in the wrong place and nothing complains. The buffer bookkeeping is also manual: length and allocated are reset by hand when a copy fails. I want one agreed description of where each field sits and how slide ids are numbered, with every user drawing on it, and a buffer whose size always matches its contents.

Today AppendResource records buffer.length, calls Grow with an int-cast size and copies into buffer.bytes plus that start. On a failed copy it rolls back by assigning both length and allocated. PatchFragmentIds then writes literal offsets into each fragment kind. In the shape fragment it writes the shape id at 6 and the fill's bitmap id at 19. In the sprite fragment it writes the 32-bit length at 2, the id at 6 and the frame count at 8. It writes the shape id at 5 in the frame fragment and the sprite id at 11 in the tail. Each id is computed inline as 2·index+61, 62 or 63, and the sprite length as 9·index+15.

The root problem is duplication. The template builder lays these fragments out, but nothing ties its layout to these offsets. The bitmap writer and the tests restate the id arithmetic on their own. I will move the offsets into a shared fragment-layout header and use named slide-id helpers (SlideShapeId, SlideBitmapId, SlidesSpriteId, SlidesSpriteLength) everywhere. That way the writer, the builder and the tests all read from one place. I prefer this to only adding local constants in this file. Local constants would still leave the builder free to drift.

On the buffer side, MovieBuffer becomes vector-backed. Start positions become std::size_t taken from bytes.size(), and Grow takes the resource size directly. Pointers come from bytes.data(), and a failed copy rolls back with resize(start), so no second counter can disagree. The 32-bit sprite length write and its comment about index counts above 7280 stay as they are. PutLe16 and PutLe32 now come from a shared little-endian header, so that include has to be added here.

Other places must follow. The movie assembly drops its own offset constants and uses the head rect, action length and pool length positions from the layout. The bitmap record uses SlideBitmapId. The template builder should record those positions as it writes them and verify them, throwing if the frame-1 lengths are not where expected. The tests should check the emitted ids, frame counts and sprite length against the same helpers for several slide counts. Then any layout change shows up as a failure rather than as a silently wrong movie.